Two test files that drive external PDF tools such as qpdf, pdftoppm, pdftotext and pdffonts each carry their own copy of the code that launches a process and collects its output. They also each carry their own copy of a temporary-file holder for composed PDFs. The copies have drifted only in name. I want one shared definition both tests use, so that fixes and behaviour stay in step.

In this test, a local ToolRun struct holds the exit code, stdout and stderr. A run() helper starts a QProcess and waits up to 120000 ms. On timeout it returns exit_code -1. It also reports -1 when the process does not exit normally. A PdfFile class writes the bytes to doc.pdf inside a QTemporaryDir and offers scratch paths in that directory. The other reader test has the same code under the name ProcessResult. I am moving both into a shared test header, external_tools.h, under a tools namespace. Each file then pulls the names in with using-declarations, so the call sites here stay untouched. In the other file, ProcessResult becomes ToolRun.

The shared version has to keep the exact semantics. That means the same timeout, the same -1 for a crashed or hung process, and the same EXPECT_TRUE on the write, so no test quietly loosens. The header needs QProcess, QTemporaryDir and gtest available. I should also check that the test build links and includes it wherever both tests compile. The existing tool-driven tests are the check here: they should behave the same after the move.